Several tables and calls in the cut-force test file are laid out by hand, and their spacing does not match what the project's automatic formatter produces. Examples are the column padding in the force-limit and cut-angle case tables, the wrapping of the refusal-message check, and a long initializer in the narrow-range cases. Running the formatter therefore rewrites these lines, which adds noise to later changes and makes real edits harder to review. The file should end up exactly as the formatter leaves it, with no change to any test case, expected value or message text.

Each test here drives a table of cases through a loop. GraniceSily pairs input strings such as "-480", "-479,99", "1975,01", "abc" and "1e9" with whether the force is accepted and the resulting N_ciecia. KatyZTekstu pairs strings with a default angle and the expected result of KatCiecia. KomunikatOdmowy checks, through Rzuca<TOdmowaSily>, the English and Polish messages for an out-of-range force, and a `waskie` table covers ranges narrower than the margins. The cases are correct. Only their layout is off: the column padding in the two case tables is uneven, and a few long lines are wrapped differently from how the formatter wraps them.

The cause is that these lines were aligned by eye rather than by the formatter. Any later run of the formatter over the file would rewrite them, so a small edit to one case would bring unrelated whitespace changes along with it. The cleanest fix is to run the formatter and accept its output. Hand-tuning the alignment another way would only break again on the next run. The same applies to the production side. The ternary in LiczCieciePoziome that builds the zakres_sil_za_waski message is also rewrapped, with the argument list starting on a new line under Komunikat. The arguments stay the same: the two FormatujStale calls for zakres.Nmin and zakres.Nmax with width -1 and two decimals, then FormatujOgolnie(zapas_sily_ciecia). Other files may need the same pass, and I still need to check that.

In the test file, the formatter re-pads the GraniceSily and KatyZTekstu initializers into even columns. It moves the call to Rzuca<TOdmowaSily> onto the line after EXPECT_TRUE, with the lambda beside it and the two message sets aligned under the lambda. It puts each field of the first `waskie` entry on its own line, because that entry is too long to fit. The other `waskie` rows fit on one line and stay as they are.

The edge case to watch is that pure whitespace changes must not touch the contents of string literals. The expected messages contain exact padding, such as " -480,00" produced by %8.2f with a decimal comma, and `\r\n` separators. A reflow that broke or trimmed inside a literal would change what the tests assert. I need to confirm that every literal is identical afterwards, including the Polish diacritics, and that no case has been dropped or reordered in any table.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, and that is the check that the reformat was purely cosmetic. Running the formatter a second time should then produce no changes at all.